When a restore runs onto a disk that fills up, the files inside folders that could not be created or entered are never attempted. They show up nowhere: they are not restored, not counted as errors and not skipped. The summary and the totals then fail to add up. Every file should be accounted for, and the run's summary should say how many files were not tried.

Today TRestoreResult counts restored files, errors, files skipped at a password question and files cancelled there. A folder that fails to be made gets a single folder error. Its files drop out of the tally, so Ended() falls short of Total and the count line hides them. Adding them to the error count would mislead, because they never failed on their own. Calling them skipped would blur them with the user's choice at a password. So I'm adding a separate NotTried counter to the result struct, next to Skipped and Cancelled. I'm also updating the CountText comment to say the end line mentions files not tried.

The tally needs a way to add a folder's file count. Finish should then append "N files not tried" after the skipped phrase when the count is above zero, and Ended() should include it. The caller that handles a failed folder still has to pass how many files it held. A test on a tmpfs with very few inodes should check three things, on one worker and on eight: restored files plus file errors plus not-tried files equals the total, the count is positive, and the log, the summary and CountText all end with the phrase.